A data table can declare speech and pictures for its rows, but it has no way to ask for item movies. The list rows should each become an item movie built from a QML template that lives under src/. Bad declarations must be refused with clear line-numbered messages: a table with no list key, a second movie declaration, a folder outside the data folder, or a template that isn't QML under src/.

The parser knows @key, @speak, @picture and @scene. Anything else hits the "unknown directive" error, which lists the known forms. I'm adding @movie FOLDER TEMPLATE, which takes two arguments and is stored in a new movies vector on the table. A table makes only one kind of item movie, so a second @movie is refused on its own line while parsing. The other checks run in the later validation pass, after the whole table is read. The folder goes through RequireFolder, like the picture rules. A table without @key has no list, so it has no rows to match and is refused. The template must pass IsDataFolder and end in ".qml". That one check rejects both "../" escapes and non-QML paths. I'd rather do this than add a separate template resolver.

The unknown-directive message has to list @movie too, and this test file's expectation must match it word for word. The new refusal cases should pin down the exact line numbers: line 1 for a missing key, line 3 for the duplicate, and line 2 for the bad folder and the bad template. They should also check the quoted paths in each message.